The edit-entry command of the kitroster manager loads the catalogue without the catalogue lock and only takes the lock when it saves. Another program that changes the catalogue while the edit dialog is open can have its change silently overwritten. The save can also stop halfway, leaving some files written and others not. Editing an entry should keep other writers out from the load until the save ends, so that no change is lost. The save should write every file or none, and a refused save should name the files that stopped it.

Today RunEditEntry checks the settings root, creates a collection from the factory and loads it without any lock. If Load reports a problem, it prints each skipped file. It then runs the dialog and hands the collection to SaveChanges. That function acquires CCatalogueLock only around collection->Save() and reads the failures back with GetSaveFailures. The lock covers the write but not the load. A peer writer that saves between our load and our save has its change overwritten by our stale copy. Save also writes file by file, so one failure can leave the catalogue half changed.

The command-line tool and the resource manager window are moving to CCatalogueSession, and I want this command to use it too rather than keep its own lock handling. The window uses kTakeForSave because it stays open for a long time. This command is short-lived, so kHoldFromLoad fits it better, matching what the CLI does for a change. I pass an empty collection handle so the session creates and loads its own, and I take CollectionHandle() afterwards for the lookup and the Add. SaveChanges then only needs session.Save(), which is all or nothing, plus session.Failures() for the message. The IDS_SAVE_FAILED text and the folder name stay as they are.

The session's Load now returns false when it refuses, for example when the lock cannot be taken in kDefaultWaitMs. That is a hard failure reported through session.Error(). Skipped files are no longer a failure of Load: they come from Skipped() and are printed before going on. I drop the explicit CheckSettingsRoot call, but I still need to confirm that the session's load covers that refusal. Holding the lock means it stays taken while the modal dialog is open. Another writer waits with the "waiting for another program" message and then refuses. For a single edit that seems acceptable.

A test should show four things. A second writer cannot slip a change in between load and save. A failing save leaves no file on disk changed and lists each failing file under the message. Skipped files are still printed while the edit goes ahead. A lock that cannot be taken ends the command with the session's error.